When we open RTF written by office suites, Chinese text comes out in the wrong face, size and weight. Those suites put East Asian characters in a run's separate double-byte properties (the associated face, size, bold and italic after \dbch) and use \f, \fs, \b and \i only for Latin text. Our reader ignores the associated properties, so a bold 20-point 宋体 run can show up as 10-point Arial. East Asian characters should take the double-byte properties and everything else the plain ones. Our writer should emit those properties as well, so that office suites display our East Asian runs correctly.

Right now the reader keeps a single CharState per group. characterWord handles \plain, \f, \fs, \b, \i and the like. It has no case for \loch, \hich, \dbch, \rtlch or \ltrch, or for \af, \afs, \ab, \ai. Probably they fall through unhandled. addText then appends every character with the group's one CharState. A typical office run such as {\rtlch\af1\afs40\ab \ltrch\loch\f0\dbch\af1\afs40\ab \u20013?} therefore comes out as Arial at the plain size, not bold. currentCodePage also picks the code page from the plain font, so GBK bytes in a \dbch run are decoded in the code page of a Latin face.

The associated properties mean different things depending on the declared text kind. After \rtlch they describe right-to-left text. After \loch or \hich they describe single-byte text, which we already show with the plain properties. Only after \ltrch with \dbch do they describe double-byte text. So the group needs more than a CharState. It needs the plain state, an optional set of double-byte overrides for font, half-points, bold and italic, and two flags: double-byte mode and right-to-left. I'll wrap these in a TextState inside GroupState. Groups then save and restore all of it for free, so closing a group ends double-byte mode. \plain resets the whole TextState. The associated words are ignored unless we are in left-to-right double-byte mode. Keeping each override optional lets a missing one fall back to the plain value, so \dbch\af1 alone keeps the plain size and bold.

Even in double-byte mode the suites apply the double-byte properties only to East Asian characters. Latin letters, digits and spaces keep the plain ones. So addText has to split its text into runs by character class. A per-code-point test belongs in RtfCharsets next to charsetForFace. I'll move the merge-or-append logic into an addRun helper that takes a CharState. Runs still merge when the states match, so consecutive East Asian pieces stay one run. The alternative is to switch state per character in the tokenizer. That would scatter the logic, and bytes are already batched before decoding, so splitting after decoding is simpler.

Surrogates need care. A proper pair is classified by its full code point. Since \uN\uN can deliver the halves in separate addText calls, a lone high surrogate is classified by the plane and block its bits imply. A lone low surrogate at the start of a call follows the previous run: it counts as double-byte if that run ends in a high surrogate and carries the double-byte state. That keeps the pair in one run. For currentCodePage, in left-to-right double-byte mode with an associated face, I'll take the code page from that face so GBK bytes decode correctly. Mixed bytes in one batch still use that one code page, which seems acceptable for double-byte text.

The writer has to change as well. When a fragment holds any East Asian character, it should append \dbch\af, \afs, and \ab and \ai where they apply, repeating the plain face, size and styles. Latin-only runs stay as they are. A holdsDoubleByteText helper over the code points covers this.

Tests should cover the typical office run and Latin text splitting away from ideographs in double-byte mode. They should check that East Asian text outside double-byte mode keeps the plain properties and that missing associated properties fall back. Other cases are \ab0 and \ai0, right-to-left associated words being ignored, GBK bytes decoded with the associated face's code page, \plain and a closing group ending the mode, and a supplementary ideograph sent as two \u halves. A round trip should check that the writer's output for a bold italic 宋体 run contains the double-byte words and reads back with the same face and size.